Errors from the aspect source parser are a plain std::runtime_error subclass. They sit outside the project's shared error hierarchy, which other parsers and readers are joining. Callers cannot catch parse failures uniformly with the rest. The parser's errors should belong to that common base and follow the same E-prefixed naming, with messages unchanged.

Today ParseAspectSource reports failures through AspectSourceError, which derives directly from std::runtime_error. The Fail helper throws it with a "line N: " prefix, and the function throws it again with "no aspects" when the source yields no aspects. The record, chart file and wheel code are moving to E-prefixed types such as ERecordError and EChartFileError, and the wheel code also adds EWheelDescriptionError, EWheelDesignError and EWheelFileMissing. The aspect error is the odd one out. I will rename it to EAspectSourceError and derive it from Error in core/util/error.h, inheriting its constructors, instead of keeping a runtime_error subclass. That way a catch on the common base covers it too.

The message text stays exactly as before, because the test checks that e.what() starts with the expected message. The only changes in the parser are the two throw sites. The command-line tool's catch clause and the test's catch clause have to switch to the new name. Whether Error itself still reaches std::exception is worth a look, since catches elsewhere may rely on that. The existing test of broken sources, which checks the "line N" prefix, should keep passing under the new type.